When a message has no usable codepage property but does carry a locale id, its code page is taken from that locale alone. If the locale has no known ANSI code page, the message probably ends up with a code page of 0 instead of falling back to the parent's or the default. That leaves its text without a sensible decoding. The fallback should continue past a locale that yields nothing. Separately, Message and NameMap expose small helpers with a single caller each; the public surface should shrink without changing the summary output.

Today `ChooseCodePage` is an if/else chain. A declared `kMessageCodepage` wins when `declared` gives a nonzero value. Otherwise, if a `kMessageLocaleId` property exists, `code_page_` becomes `AnsiCodePageOfLocale` of it, and the chain stops there. Only when there is no locale property at all does it use the parent's `code_page()` or `kDefaultCodePage`. So the mere presence of a locale property closes off the fallback, even if the locale gives us nothing.

The cause is that the chain tests whether a property is present, not whether it yields a code page. If `AnsiCodePageOfLocale` returns 0 for an unmapped locale, which is probably what it does, the message keeps 0. Every string decode, and every body decode without a nonzero `kInternetCodepage`, then works from that. I want each step to run only while `code_page_` is still 0. I will assign the declared value first, try the locale only if that left 0, and try parent-or-default only if we are still at 0. The declared and parent paths behave as before. The one difference is a locale that maps to 0, which now falls through. `body_code_page_` still prefers a nonzero `kInternetCodepage` and otherwise copies `code_page_`, so it picks up the fix as well. A test should build a message with no codepage property, an unmapped locale id and a parent with a known code page, and check that the parent's page is used. A second test with no parent should check for `kDefaultCodePage`.

While I am in this file I also want to cut surface that has only one caller. `InheritCodePage` is a const member on `Message` that writes two protected fields of a child. I will inline those two assignments at the recipient and attachment sites in `Load` and drop the helper from the class. The values copied are the same, and they are still copied after the child's properties load, so nothing depends on ordering. In the same spirit, `NameMap::entries()` exists only so the summary can walk the map. I will remove it and have `Summarise` walk ids 0x8000 through 0xFFFE using `Find`. The loop counter is `uint32_t` so the upper bound cannot wrap. Since `std::map` already iterated in ascending id order, the output order matches. One thing needs a look: whether `NameMap` can ever hold an id outside that range. If it can, those names would silently vanish from summaries. The existing summary tests should pin this down.

There are smaller tidy-ups. `LoadProperties` keeps a local `notes` alias that saves nothing, so I will use `context->notes` directly at both note sites. In `ChildIndex`, the early `continue` on a bad tag can fold into the final `tag && index` guard. The resulting set of keys is the same, because a null tag just skips the emplace. The comment on `ParseHex8` only restates its body.

Two includes look unused here: `support/little_endian.h` and `msg/text_decoder.h`. However, `LoadLe` and `TextDecoder::ForCodePage` are still called, so both must arrive through another header, probably this file's own. I need to confirm that with a clean build rather than assume it.

The existing tests should then pin down three things. Recipients and attachments still receive the message's two code pages. Repeated-tag and trailing-partial-entry notes keep their exact text. Names whose value streams have malformed hex suffixes are still ignored by the child index.